The clock's context menu has "Holiday" under Create, "Holidays list" under View, and "Address book" greyed out, so users cannot reach those features from the clock. They should be enabled and open the new-holiday editor, the holidays list and the address book, the same way the to-do and schedule items do.

In CreateClockMenu, each item gets an enabled flag as addItem's last argument. "miHoliday", "Holydayslist1" and "miAddresBook" are passed false, while "miToDo", "miViewToDoList", "miSchedule", "miSetting" and "miHelp" are true. The name "Holydayslist1" is odd, but the clock window looks actions up by object name, so I keep every name as it is. In this menu-building function I only flip those three flags to true. "miAbout" stays disabled, and the order, captions and separator stay the same.

Enabling an item is useless unless something answers its triggered signal. So the clock's createMenu also has to connect the three actions to handlers that call forms_.OpenNewHoliday, ShowHolidayList and ShowAddressBook. Those Forms methods, and the holiday and contact windows behind them, need checking or adding. For tests, the menu-order test should expect the three items enabled and only "miAbout" disabled. Triggering each item should show its window at the expected size and caption.